The main window cannot be driven from the keyboard or read well by a screen reader. Tab wanders through the caption buttons, toolbar, host entry, tree, event list and element list in no sensible order. The flat toolbar buttons cannot be reached or pressed without a mouse. Assistive tools do not see those buttons as named push buttons with a press action, nor the host entry as a text field. The window should start with focus on the tree, and Tab should run through the areas from top-left to the right pane. Toolbar buttons should take Space, and every button should have a name.

Today CMainWnd builds its caption bar, main toolbar, left pane, event pane and right pane as separate widgets. Nothing sets the tab order between them. Qt's focus chain therefore follows whatever order the children were created in. Nothing places initial focus either, so the window opens without a deliberate focused widget. CFlatToolButton only reacts to the mouse through mousePressEvent and mouseReleaseEvent. It has no key handling and no focus indication. It is a plain QWidget, so accessibility probably gives it a generic role and no useful name, because its label lives in text_ or tool_tip_ rather than in accessibleName.

I want the main window tests to state the user-visible contract. That keeps them stable while the keyboard support lands in the widgets themselves. The first test walks nextInFocusChain from the first caption button and keeps only widgets whose focusPolicy includes Qt::TabFocus. It caps the walk once 100 tab stops are collected, so a broken chain of tab stops can't loop forever. It then checks that the caption button, toolbar buttons 0 and 2, the left pane's EditBar, the Tree, the event pane's List and the right pane's List appear in strictly increasing positions. I compare relative order rather than exact indices, because each area may hold other stops, such as the server edit bar's add button, and those can come and go. I also check that each expected widget is actually in the chain. A missing widget yields chain.size() from std::find, and that must fail.

To make the order hold, CMainWnd gains OrderTabStops. It gathers findChildren in each area in a fixed sequence and chains them with QWidget::setTabOrder. The in-area order stays creation order, which is what findChildren gives. That beats hand-listing every widget, which would rot as panes change. It runs during construction, before the window's geometry is set, followed by setFocus on the tree, so the test asserts focusWidget() is the tree. For the toolbar, CFlatToolButton needs keyPressEvent for Space and Enter, plus focusIn and focusOut events to draw a focus ring. The test sets focus on the dashboard button, sends Space, and expects the right pane's Dashboard to be showing.

The second test goes through QAccessible from the window's root interface. A recursive helper collects interfaces by role into a map keyed by name. All three toolbar button texts must appear as Button roles, and so must CServerEditBar::AddButtonName(). No button may have an empty name. That pins down the rule that a flat button's accessible name is its text, or else its tool tip. The new FlatToolButtonAccessible factory provides that, with the tool tip as its description. A caveat: the map collapses duplicate names, so the empty-name check only sees one empty entry if there are several. That is still enough to catch the fault.

Pressing through the action interface goes through a zero-delay singleShot. A command may open a modal box, and the screen reader's call should return first. So the test uses QTRY_VERIFY rather than an immediate check. The singleShot keeps the button in a QPointer and checks isEnabled, so a button destroyed or disabled in between does nothing.

The test also expects exactly one EditableText whose object() is the left pane's edit bar, and exactly two List roles: the event list and the element list. That relies on the tree not reporting itself as List, which probably holds for a tree view but is worth confirming. It also means the accessibility factory must be installed before the window is queried. Where InstallFlatToolButtonAccessibility gets called still needs a look. The new includes cover the headers for the classes the tests reach into.